Bookmark and application-settings handling is tangled up with the raw store. The main window, the bookmark model and the browser link all pick sections and keys out of the store by hand. They filter out the settings section themselves and remember that the registry ignores letter case. Each new setting or storage detail means touching window code in several places. The goal is for bookmarks and settings to be reached through their own focused interfaces, so window code deals only in bookmarks and named settings. Behaviour must not change: the same saves, the same error messages and the same reserved name.

Right now the window holds a SettingsStore as m_store and reads and writes it directly. getservers takes contents() as a list of StoredSection and hands it to the bookmark model. BookmarkModel::fill then drops the section named kSettingsSection and builds Bookmark values on demand through its address and password helpers. Saving, row lookup and free-name generation are free functions (saveBookmark, bookmarkRow, freeBookmarkName) that each take the store. menu_save_Click calls m_store.isSameSection against kSettingsSection, with a comment explaining that a case-blind store would treat "Settings" as the settings section. Elsewhere, clanHost, launchSettings, BrowserLink::open and gameProtocol each build the section string and a key constant inline.

The root cause is that one low-level type serves two unrelated purposes, and every caller has to know the layout. I want a generic KeyValueStore underneath. On top of it I want a bookmark-facing object, held as m_bookmarkStore, with list, save, remove, rowOf, freeName and isReservedName. I also want an AppSettings object, held as m_settings, with named getters such as clanHost, wine, winePrefix, masters and protocol, plus setGamePath. I could keep the free functions and just pass the store along, since that is the shape the code already has. But that still leaves the settings-section filtering and the case-sensitivity rule sitting in callers and in the model. Putting the reserved-name check behind isReservedName keeps the registry's case rule next to the code that knows the store.

Edge cases need care. Form_Load reads contents once and then uses it for both the game path and the bookmarks, because reading twice doubles the cost for long lists. So I need static helpers that work on an already-read section list: AppSettings::gamePathIn and BookmarkStore::bookmarksIn. The second of these must drop the settings section, because fill will no longer filter it. A store that cannot be read still yields an empty list through value_or. In getgamepath, a failed setGamePath should still be reported only when the store is readable, and I keep the isUnreadable check for that. In menu_save_Click the order of checks stays the same: empty name first, then the reserved name, then the address check.

Everything else has to move with this. The Brinemoor constructor takes a KeyValueStore. FriendsLink and BrowserLink receive m_settings, and so does FindServers. ListRefresh::readSettings takes the settings object. storewatch moves alongside the store. BookmarkModel stores QList<Bookmark> directly, so its data roles and rowsByAddress read the fields. The callers still use m_bookmarks->bookmarks(), so that accessor probably needs to live in the header and return the rows. The key constants kMastersKey and kProtocolKey leave BrowserLink and belong with the settings code.

Tests should check several things. bookmarksIn must exclude the settings section and keep the others in order. isReservedName must match "Settings" case-insensitively only for a case-blind store. save must return the same outcomes as saveBookmark did, including NameInUse. rowOf and freeName must behave like their old counterparts. Each settings getter must read the same key as before. A model filled with bookmarks must report the right address and password roles.